When a drive has bad sectors, the program cannot show, copy or paste the rest of a file: one failed read throws away a whole block. The readable sectors should still come through, with only the bad ones skipped. That needs a way to fake a dying drive in tests.

The in-memory file I/O used in tests can fail every read of a path through failRead, or stop one read at a single position through failReadAt. The call-count failure, failFromRead, only fails from a given read on. None of these behaves like a dying drive. On a real one, particular byte ranges fail on every read, however small the read, while the sectors around them still read fine. Sector-by-sector salvage in the page view, the block copy and the paste-source read cannot be tested without that. So I am giving the test double a per-path list of half-open [first, second) ranges. A read that touches one of them delivers the bytes before the earliest bad byte and then fails with EIO. The salvage code also needs the drive's read unit. I am adding a virtual sectorSize to the file I/O interface, defaulting to 512. The POSIX version asks a block device for its logical sector size and falls back to 512 for anything else.

In the test double, sectorSize passes through to the real backend when there is one. Otherwise it returns a settable sectorBytes, so tests can use sectors bigger than 512. Tests should pin down several cases. A read starting inside a bad range delivers zero bytes. A read that spans a range stops at its start. A range touching only the read's last byte still fails. Ranges at the file's end are counted only up to the file size. The copy should report every skipped range, and a paste from a damaged source should record its gaps.